The database steps (load, scan, dictionary build and the close-time steps) show their boxes and ask their questions through one process-wide message handler. So tests have to swap that global to catch a box, and a caller cannot send the boxes of one run to the person watching it. Each run's progress surface should carry the channel of the person watching it. A caller with nobody watching should still get output and a cautious answer to any question.

Today DbProgress carries only stage, labels, gauge, message processing, total and the shared processed count. The few steps that must tell or ask something probably reach a global message handler, which is why the tests install one with setMessageHandler and restore the previous one by hand. The surface is already handed to every step, and NullDbProgress already stands in for callers without a window. So the surface is the natural place to carry the notice channel from platform/notices.h. A second parameter on each step is the other way the code suggests, and I would rather not add one. I add a virtual notices() whose default returns NoPersonNotices::Default(): notices go to stderr and questions get their cautious answer. NullDbProgress gains a constructor that takes a Notices& and keeps a non-owning pointer. The default constructor stays, so existing callers still compile, and with a null pointer it falls back to the base default. The caller must keep the channel alive as long as the surface.

The steps that tell or ask still need a look so they use progress.notices() instead of the global handler. OpenLinkIndex takes the channel explicitly. DocumentModel gets its own channel too. The tests then pass a RecordedNotices through NullDbProgress, or override notices() in their own surface. They should check that boxes and colour warnings reach the given channel, and that a surface without one falls back to nobody's notices.